The benchmark tool carries its own private, window-free implementation of the engine's job host: a file list, an output folder, an engine progress text and a bar width, with every UI call doing nothing. Other command-line drivers probably need the same thing, so the logic either gets copied or drifts. The wanted outcome is one shared window-free host in the engine, with the document properties and the one-PDF-per-picture choice supplied by the caller. The benchmark should then use that shared host and keep behaving exactly as it does now.

Right now engine_bench defines PlainHost inside an anonymous namespace. It implements pw::engine::JobHost over a vector of paths, a folder string and JobOptions. Its document properties are fixed as {"Benchmark", "engine_bench", "", "", ""}, its title is "Benchmark", and onePdfPerPicture is hard-wired to false. The progress text starts at "0%", and trackWidth is a constant 1000.0. The bar width is stored and returned so the engine's arithmetic still works. Everything else that touches UI is a no-op.

None of that is specific to benchmarking except the document properties, the title and the PDF mode. That is why I want a reusable pw::engine::WindowlessHost in its own engine header. Its constructor takes the files, the folder, the DocumentProperties, the one-PDF-per-picture flag and the options. I could instead parameterise PlainHost where it lives, but leaving it inside a tool's main file keeps it out of reach of other drivers. Moving it into the engine is what makes it shareable.

The title is a small risk. PlainHost returns "Benchmark" separately from the document properties. The new constructor has no title argument, so WindowlessHost probably derives the title from the first field of the properties, which is "Benchmark" here. I need to confirm that when I write it. I also need to keep the initial "0%" engine text, the 1000.0 track width and the stored bar width. The engine likely reads these back while a job runs, and changing them would alter the progress math or what the engine prints.

Beyond the new header and its source, the build files probably need the new source added to the engine library so engine_bench still links. In engine_bench itself, the host construction passes the same properties tuple and false, and the rest of main stays as it is. A test should construct WindowlessHost directly and check that:
- fileCount and workingPath return the given files;
- setOutputFolder round-trips;
- the engine progress text starts at "0%" and round-trips;
- setBarWidth round-trips against a 1000.0 track;
- documentProperties, title and onePdfPerPicture reflect the constructor arguments.